When a whole save writes the new timetable file into place but the old file's journal beside it cannot be removed, the save is reported as refused. The work then looks unsaved even though the new file holds it. The save should count as done: the document follows the new path and is marked saved, and the user is told once about the leftover journal.

Right now WriteWholeFile treats any nonzero result from part.Commit() as a refusal and returns through refused(ReplaceFailureText(err)). That includes kReplaceJournalLeft. In that case the replacement has already happened and only the old journal stays behind. Because of that, CommitSavedChanges, the filePath_ update, RememberFile and CourseFileMoved never run. The timetable keeps its changed state and old path, and the save dialog probably returns for a file that is actually fine. So I treat kReplaceJournalLeft as a success that comes with a warning, while every other Commit error still refuses as it does now. I keep the error value and, after the bookkeeping, show a single informational MessageBox. It gives the path, says the timetable is saved, and adds ReplaceFailureText(err).

The message comes after CourseFileMoved so it reports a save that has finished. A test should save onto a name whose journal is mounted over and so cannot go. It should check that the save returns success and FilePath is the new file, that the file holds the work, and that the notice appears once without the dialog coming back.